Two statements in the level-triangle code run past the project's line-length limit: the sorted-key search in NewLevel and the off-range limit check in AddEdgePoints. Reflow them so the file passes the formatter check and reads consistently, with no change in behaviour.

Two lines in this file are much longer than the code around them. One is the find_if call in NewLevel, which looks for the first entry in m_sorted greater than sortKey so the new key goes in at that spot. The other is the one-line if in AddEdgePoints, which calls AddEdgePoint when gn.limit falls below lowest or above highest. The logic in both is fine. The only problem is the length, which the formatter will probably flag.

I'll break each one the way the formatter would. The find_if result moves to a continuation line after the assignment. The AddEdgePoint call moves under the if as an indented body with no braces, matching the single-statement ifs nearby. I won't change the lambda, the comparison, the early return or any argument. A reformat-only check is enough here; the existing tests should pass unchanged, and the formatter should report nothing on this file.